The main window and the CPU peer each carry their own copy of the same read logic: decode the incoming bytes, cut them into messages, and hold back an unfinished tag until a timer expires. The copies can drift apart. Each side should get this behaviour from one shared place, including the wait time, so that both stay in step.

Today `Main::Winsock_DataArrival` and `CpuPeer::OnReadyRead` follow the same steps. Each prepends `pendingTail_` to `decoder_.Decode(...)`, runs `CutMessages(text, true)`, keeps `cut.tail`, and starts a timer when the tail is not empty. The timeout handlers then run `CutMessages(tail, false)` on what is left. Both classes hold their own `Cp932Decoder` and `QString`. The 200 ms wait is written once as `Main::kTailWaitMs` and again as the `PeerTiming::tailWaitMs` default. I want one `MessageReader` that owns the decoder and the tail and offers `Read`, `HasTail`, `Flush` and `Reset`. It also takes over the wait constant, and `PeerTiming` will default to it.

`Flush` has to clear the tail before it returns the messages cut from it. That keeps a later read from repeating them. Every place that currently calls `decoder_.Reset()` should call `reader_.Reset()`, and that reset must also drop any tail, the way `CpuPeer::Attach` does now. Tests for the reader should check three things: a tag split across two reads comes out whole, a tail that is flushed comes out as it stands, and a reset throws away both the tail and the decoder state.